When the Corvane program starts with a charger on the port, the device selection dialog opens and should keep the keyboard. As the charger's records arrive, pack windows open in the frame behind it. When the frame shows its documents in tabs, those windows can take the keyboard away from the dialog, so the arrows and Enter no longer reach it. The dialog should keep the keyboard whether the frame uses tabs or separate windows. The keyboard test for the dialog should cover both layouts while pack windows open behind it.

Today the device selection keyboard test only opens the dialog and drives it with the arrows and Enter. No documents open in the frame behind it, and the MDI tabs setting stays at whatever the fresh profile gives. So the case where pack windows open while the dialog is active is never exercised. In CMDIChildWnd::ActivateFrame, a tabbed area shows its sub-window maximised. On the way, Qt probably asks the window manager to activate the frame. The dialog then loses its active state and the keys go to the frame.

The fix belongs in ActivateFrame. Before showing the window, and only when the area is in TabbedView, I note QApplication::activeWindow(). After show and setActiveSubWindow, if that window is not the area's own top-level window, is still visible, and is still the application's active window, I call activateWindow on it so it asks for the keyboard back. I limit this to the tabbed view because that is where the maximise path is suspected. I do not stop the frame from being shown or from activating its sub-window, because the pack windows must still appear and become current within the area. Normal activation of a child by the user, with the frame already active, is unaffected because the saved window is the frame itself.

For the test, I turn DeviceSelectionByKeyboard into a test parameterised on a bool. The bool writes Settings/MDITabs as 1 or 0 before Start. I instantiate it as "Tabs" and "Windows" so both layouts are named. Once the dialog is active, I create pack documents 1 to 3 through the CMainFrame that Start returns. I wait for the area to list three sub-windows and do a round trip so pending activation settles. The existing check-box and button-position walk then runs as before. Right before sending Left and Return, I expect the dialog window to still be active, with a message saying the frame took the keys. The final checks stay the same: DeviceType is 0 and ctrl+o reaches the frame.

This depends on CreatePackDocument and Area() already existing on the frame and fixture. That still needs a look before relying on them.